The subtotal command does not behave the way a spreadsheet user expects. Group and grand totals are plain SUM/AVERAGE/… formulas, so the grand total has to list every group's range. Only five functions are accepted. No outline is created, so the details cannot be collapsed under their totals. Subtotal should produce SUBTOTAL formulas, accept the wider set of function names, and record the row outline. That outline must survive row insertion and deletion and be visible when results are checked.

Several related things are also wrong:
- Sorting text ignores the collation users expect.
- Formats hidden under a merged area make correct solutions fail.
- The list of allowed number formats should live in one shared place.

Today the subtotal verb maps the func option through a small map of five names to SUM, AVERAGE, COUNT, MAX and MIN. Each group's total is written as that function over the group's span. The grand total is the same function over a comma-joined list of all the group spans, which it collects in a column-to-spans map. Nothing records which rows are details and which are totals. The sheet gets no outline, and the facts used for checking say nothing about grouping. That is not how a spreadsheet's subtotal feature works, and task expectations built on that behaviour cannot match.

I want every total to be SUBTOTAL(n, range), with n obtained from the user-facing name. The name-to-number lookup goes into a shared helper, subtotalFunction, which returns 0 for an unknown name so the existing validation still rejects it. That lets me accept product, countnums, stdev, stdevp, var and varp as well as the original five. Because SUBTOTAL skips other SUBTOTAL cells, the grand total no longer needs the per-group list. It spans from the first data row (r->first.row + 1) down to the last row written so far, r->first.row + rows.size(). That row is the final group total, which comes just before the grand total row. So the column-to-spans map goes away.

For the outline, I record a level per output row while building: level 2 for every detail row of a run and level 1 for the group total row just after it. The grand total row gets no level. I write these into ws.rowLevels only after the cells are set. Once rowLevels exists, the row shift in the insert/delete path has to move it alongside rowHeights, hiddenRows and page breaks, or levels drift off their rows. facts() should expose the outline compactly. I plan to collapse consecutive rows with equal level into runs using an outlineRuns helper and emit one "outline N first:last" fact per run, with the level as its value.

Two smaller corrections belong with this. Text comparison in compareForSort uses QString::compare, a raw code-unit order. I switch it to a shared compareText from a collation header so sorting orders text the way users expect. I also move the known number format list out of CellFormat::set into isKnownNumberFormat so other code can share it. The error message for unknown formats stays the same.

Merged areas are the trickier edge case. A cell covered by a merge, other than the area's first cell, cannot be seen. Yet its format currently shows up in facts, so a solution that merged first and formatted afterward differs from one that did it the other way round. I want facts() to skip formats where hiddenUnderMerge holds. In matchesExpected, the expected side needs the same treatment: from the merges the wanted state carries, drop wanted format facts under them unless the task's expected map names that key with a non-empty value. Conversely, when the task does ask for a format under a merge, I put the book's actual non-default format back into have so it can still be compared. Sheet numbers in keys are 1-based, so I guard against out-of-range indices before calling book.sheet.

Tests should pin down:
- the exact SUBTOTAL formulas for group and grand totals;
- rejection of an unknown func;
- the outline facts after subtotal (details 2, totals 1, grand total none);
- outline levels moving with an inserted row;
- sorted text order under the new collation;
- both merge directions: hidden formats ignored unless expected, and honoured when expected.